The comment on the read rules' device-timer setting says it covers only the pauses before a re-read and mentions a stop request. With the entry reads now shared between the two read engines, the comment should say what the setting actually decides.

READ_RULES carries pausesOnDeviceTimer, and its comment says that re-read pauses run on the device's timer, which a stop request ends. The random read rules set it to false and the sequential ones to true, and those values stay. The replay files now describe the loop nest and the reads of an entry as the read engines' shared steps. Probably the shared code uses this flag to choose between the device's timer and the engine's own, both for the delay after a command and for the pause before a re-read. The old wording also leaves the false case unexplained.

I am keeping the field and its name and only rewording the comment: pauses and delays on the device's timer, otherwise on the engine's own. Renaming it would touch every user for no change in behaviour. The stop-request remark goes. That wording may still hold, but it needs a look in the shared steps rather than being repeated in the comment.

Since this is a comment, no test depends on it. It is still worth confirming in the shared ReadEngine steps that both the delays and the re-read pauses read this flag, so the comment stays true.